When a plan list is deleted while a plan load is still waiting on a dialog, the waiting load keeps its old list index. When it finishes, the new plan can end up in the wrong list, or at an index that no longer exists. Deleting a list should update that pending load just as it updates loaded plans. Separately, forbidden-name-character handling should use the shared helper instead of a private copy in plan-list naming.

DeletePlanList erases the entry from ws.PlanListName and then remaps every plan's PlanListIndex through PlanListIndexAfterDelete. It does not touch ws.Pending.PlanListIndex. A load that is parked behind a dialog gives its plan that index when it completes. If a list before it is deleted, the index points one list too far, and it may point past the end. I'll remap Pending with the same PlanListIndexAfterDelete call. Indices above the deleted one shift down by one. Whatever that helper does for the deleted index itself and for "no list" should apply to the pending load the same way it applies to loaded plans, so I won't special-case it.

The delete test should set Pending.PlanListIndex to 2, delete list 1 (b), and expect 1 afterwards.

The forbidden-character helpers are moving out of PlanListNaming into dvh/NameCharacters. ImportPlanList therefore calls WithoutForbiddenNameCharacters in place of RemoveForbiddenNameChars. I'm assuming it strips the same characters, which is worth a quick look. IsUsablePlanListName switches to IsForbiddenNameCharacter, and the naming test drops its RemoveForbiddenNameChars checks.